The option names for a run (sheets, rows, columns, seed, paper, name, guides, illustration, answers, key, guesses and the code line) are typed out by hand in several places. The command-line parser has them in its value handling, in its on/off flags, and again in the list that decides whether a word clashes with `--again`. The settings address reader and writer keep yet another copy. If someone adds or renames an option, one copy is easily missed, and then the command line and the address quietly disagree. Every option should be named in one place, and every name users type today must keep working.

Right now the print command matches words against literal strings. `valueOption` compares against "--sheets", "--rows", "--columns", "--seed" and "--paper". `flag` builds "--name" and "--no-name" from a bare C string. `choosesRun` carries two hand-written arrays: one of value options, which also holds "--preset" and "--problems", and one of flag stems. The address code has the same pattern with its own strings, such as "seed", "sheets" and "codeline", in both `readPair` and `writeFragment`. Nothing ties these lists together.

The real hazard is `choosesRun`. It repeats, by hand, what the parser already knows. A new option that lands in `valueOption` but not in `kValues` or `kFlags` would slip past the `--again` check without any error. The two spellings also differ on purpose. The command line says `--code`, while the address key is `codeline`. So a single shared string per option is not enough. Each option needs a command-line name and an address key, and both have to come from the same place.

I want one enumeration of run options in a shared header that both the command line and the panel/address code can include. The header will hold a table of names and two lookups: the command-line name and the address key. In this file, `flag` will take the option rather than a string, and a small `dashed` helper will build "--NAME" for the value options. `choosesRun` will loop over the table instead of its own arrays. I considered keeping a static array local to the CLI and just tidying it. That still leaves the address code with a separate copy, which is the drift I am trying to remove.

Some words are not run options, so they stay as literals: "--preset", "--problems", "--printer", "--pdf", "--trace", "--page", "--again", "--key-only" and "--sheets-only". `choosesRun` still needs "--preset" and "--problems" checked by hand. Looping the table for `choosesRun` also checks the "--no-" form of value options like sheets. Before, only flags were checked that way. This only decides whether a word chooses a run, and no option is itself named "no-…", so the wider match cannot be mistaken for another option. I will note that in a comment. Guesses still goes through `flag` into `said.guesses`, not into the choice, exactly as now.

Alongside this, `checked_file.h` now lives under `records/`, so the include path changes here too. The address reader and writer switch to the address keys from the same table. I still need to check whether any other place spells these names, for example help text or the panel widgets, and route it through the table as well.

Tests should pin down that every command-line spelling still parses to the same field. That includes `--code` and `--no-code` for the page code line, and `--guesses` setting only `said.guesses`. Each table option, and its "--no-" form, should count as choosing a run, so combining it with `--again` is refused as before. "--preset" and "--problems" should still count. The address fragment written for a run should use the same keys as before, "codeline" included, and read back to the same settings.